The batch quote parser does not report how much of the fetched page it scans when it looks for the end of each stock's block. We want that scanning counted along with the other scan work. Right now it goes unmeasured, so the cost of parsing large batch pages cannot be accounted for or checked.

In clsYahoo::SetStockValues, when lngPoint is at least 1, the code looks for the next BatchBlock opening label in rHTML, starting at lngPoint - 1, to find where the current block ends. The search walks a span of characters that nobody records. I plan to add the span to the project's scan-work counter through ScanWork::add, so the include for scanwork.h has to come in too. The span runs from lngPoint - 1 up to the end of the match when the label is found, which is next plus the label length. When indexOf returns a negative value it runs to rHTML.size(). I hold the label in a local reference so the lookup and the length use the same string.

The end computation stays as it is. end is still next + 1 on a match and 0 otherwise. When lngPoint is below 1 no search happens, so nothing gets counted. A test should feed in a page with two blocks and check that the counter grows by exactly the distance from lngPoint - 1 to the end of the second label. It should also cover a page with only one block, where the count should reach the end of the string. I should probably also check how ScanWork is reset between tests.